Two data-module source files each define their own private copy of the same helper that suspends a dataset's bound controls for a scope and resumes them on exit. The duplicates can drift apart. One shared helper should live next to the dataset, so every caller gets identical, uncopyable behaviour.

Right now this file has an anonymous-namespace ControlsSuspended class that calls DisableControls in its constructor and EnableControls in its destructor. AddDocumentFields uses it on FioValue while it loops over ShablonFld rows. The other data-module file carries a byte-for-byte twin of that class for LoadTemplateFields and LoadFreeFields. Neither copy deletes its copy operations. A copied guard would call EnableControls one extra time, and the m_disableCount counter would go out of balance. I'll put one TControlsSuspended in the dataset header, right after TDataSet, with copy construction and copy assignment deleted. Then I'll remove both local copies and point the call sites at the shared class.

Behaviour at the call sites should stay the same. There is still one Disable on entry and one Enable on every exit, including when an exception is thrown in the loop. A test should cover both paths: a normal return and an exception inside the guarded scope. In each case the dataset's disable count should end where it started, and bound controls should be refreshed again afterwards.